The test that checks an idle client's thread sleeps in the kernel with no time limit only applies to wait mode. Yet it runs under both idle modes, and in poll mode it skips itself at runtime. As a result every run reports a skipped "Poll" variant, which looks like missing coverage or a problem and clutters the results. I want this check to exist only in wait mode, so poll mode does not list it at all. Nothing the test actually asserts should change.

Today AnIdleClientsThreadSleepsUntilThereIsSomethingToDo belongs to the ClientManagerTest fixture, which takes a bool parameter. INSTANTIATE_TEST_SUITE_P runs that fixture for false and true and names the variants "Poll" and "Wait". The test reads the welcome bytes and then calls GTEST_SKIP when GetParam() is false, with the reason that a polling thread takes a turn every millisecond. In wait mode it waits until threadsWaitingForever() is 1, sends a connect message for "nobody", expects the reply bytes 0,0,0,3, and checks that the thread goes back to waiting forever. So the Poll variant is always generated and always skipped, which is noise.

I could keep the test under ClientManagerTest and simply drop the poll case, but that instantiation serves every other test in the fixture. The cleaner fix is to give this one test its own parameterized suite. I will make WaitModeTest an alias of ClientManagerTest so it reuses the same setup, the socket pair and the thread handle, and instantiate it with ::testing::Values(true) only. Its name generator will return "Wait", so the reported name keeps the IdleModes/…/Wait shape of its siblings.

With only true passed in, the GTEST_SKIP guard can never fire, so I will remove it. The test body otherwise stays the same, and I will move the explanatory comment along with it. Although the new suite's instantiation need not come after its TEST_P, I will put the test near the end of the file, after the RestWakeTest tests, and put its instantiation next to the existing ones. Google Test accepts a type alias as a distinct suite name; it only has to be declared before TEST_P uses it.

No production code changes. After this, the Poll variant of this test should no longer appear in the test list. The Wait variant should still pin down the same behaviour: once the welcome has been read, exactly one thread waits forever; a connect gets the 0,0,0,3 reply; and the thread then returns to waiting forever.